The standard Tatar lexicon assigns the wrong grammatical codes to some paradigm-1 endings. For nouns these are the 3rd-person possessive "ы" and the plural possessive "лары". For verbs they are the past-tense "ды"/"ты" and the negative past "мады". Analyses built from this lexicon therefore report incorrect forms for such words. These endings should map to the codes their grammatical forms actually use.

In StandardLexicon, the paradigm-1 noun endings go into flt04.pack and the verb endings into flt10.pack, each through C(1, code). Right now the noun ending "ы" gets code 7 and "лары" gets 42. The verb endings "ды" and "ты" get 27, and "мады" gets 33. These numbers are probably off by a fixed amount against the code table the rest of the system reads. The verb codes are each off by two. The noun codes are off by twelve, which looks like a shift in the possessive block. The fix is to correct the numbers in place: "ы" becomes 19, "лары" 54, "ды"/"ты" 29 and "мады" 35. The other endings, such as "лардан" 40, "ларның" 37 and "ма" 23, stay as they are.

I am changing the data rather than adding a remapping layer. The tables are the single source of truth, and an offset hack would hide the mistake. "ды" and "ты" must still share one code, being allomorphs. I still need to check that no other paradigm or test depends on the old numbers, and that the new codes do not clash with codes given to other endings in the same pack. Tests should check that a noun with "ы" or "лары" and a verb with "ды", "ты" or "мады" decode to the intended grammatical forms.